Two gaps in the results commands. First, without a spreadsheet program, "Save Results As Excel File" shows the two "Excel is not installed" messages and stops. The user gets nothing, even though the workbook could still be written to a file they choose. Second, when a workbook is written but no program can open it, the user gets an error report, and there is no plain word of where the file went. Users also want to save the result records as CSV or as JSON Lines, from "Save Records As CSV File..." and "Save Records As JSON Lines File..." in the results menu.

At present, saveResultsAsExcelFile returns at once if there are no rows. If m_spreadsheetCheck is missing or returns false, it shows kNoSpreadsheetForSoftware and kNoSpreadsheetForFeature and returns. Otherwise it takes a snapshot and starts a job. The job builds "Results <stamp>.xlsx" in the workbook folder, adding " (n)" until the name is unused, then calls saveWorkbook. On completion it calls launcher.openPath, and if that fails it goes through reportError with "No program could be started to open …". That path treats a perfectly good saved file as an error, and the user has to guess where the file is.

For the case with no spreadsheet program, I keep both messages, since the existing test and users expect them. After them I offer a save dialog titled "Save Workbook" with an xlsx filter and a default name built from the same stamp. An empty answer means the user declined, and nothing is written. An existing file needs a yes to the same "Are you sure you wish to overwrite … ?" question the text export uses. I compute the stamp before the check so both branches share it.

Rather than copy the job, I split the job setup into startWorkbook(target, open, errorPlace, stamp). When target is empty it keeps today's folder-and-stamp naming. When target is given it writes there directly. The errorLine for the naming step moves inside that branch so it only applies when naming actually runs.

Completion depends on the open flag. With open false, it emits a new statusChanged signal saying "Workbook saved as <path>". When opening succeeds it says "Workbook opened from <path>". When opening fails it says "saved as" and shows launcher.failureMessage(path) as a message instead of an error report, then returns before the later change bookkeeping. That matches the old early return on failure. The header needs the signal, and the window has to show it in a label named StatusLine, which the tests look for. That wiring still needs a look.

Records export goes through saveRecordsAsCsvFile and saveRecordsAsJsonLinesFile, both calling saveRecords(bool csv). It picks the filter, asks for a file name with kSaveTitle, and confirms overwrite. It then begins busy, snapshots the model, and runs gs::results::saveRecords from RecordFileExport on the job thread. Progress goes through postProgress and cancellation through job.cancel. On success it shows kDone. On failure it resets the progress bar and reports the error with a place per format. busy.end runs in both cases. A shared helper keeps the two formats from drifting apart. The window adds both actions to the results menu under ErrorTrap places.

Tests should pin down three things with no spreadsheet program. Declining leaves the transcript at exactly the two messages plus the offer, and writes no .xlsx file. Accepting writes a one-sheet workbook at the chosen path, launches nothing, and sets the status line. Refusing the overwrite leaves the old content alone. With a program available, success sets "Workbook opened from" with no dialogs, and a failed launch still leaves the file on disk and shows the launcher's failure message. Records export deserves its own tests for both formats, overwrite refusal and error reporting.